The client test fixture can only inspect the server window and the status bar tooltip. Upcoming tests need to check channel behaviour: whether a channel window opens for a given tag, what lines it shows, how many channel windows exist, and what the switchbar panels read. Without a way to observe these, channel join and part flows cannot be covered by tests.

Today ClientFixture offers serverLines, serverCaption and panelTip, and nothing about channel windows. Tests that drive JOIN/PART or channel messages through the fake server need to reach the channel form, so I add small accessors. channel(tag) uses FindForm on the program's form list and qobject_cast to frm_chan, returning nullptr when no form matches or the form is not a channel. That means the fixture now needs the headers for WindowLookup and frm_chan. channelLines reads the console text and splits on "\r\n", dropping the first element because the console starts with an empty line, the same way the server lines probably work; with no window it returns an empty list rather than crashing, so a test can assert emptiness directly.

For counting, I avoid relying on form type and count forms whose Tag starts with '#', which matches how channel tags are named; other channel prefixes such as '&' are not counted, which is acceptable for now. panels() walks the switchbar from index 1 to Count() inclusive, since panels are 1-based as panelTip already assumes with Panel(1). Tests should pin down a window opening on join with the right tag, the first lines, the window count dropping after part, and panel texts in order.